When a level is torn down, the particle system used as the berserker's fatality icon can be destroyed before the berserker itself. Ending or re-offering a fatality then calls SetActive on a dangling icon pointer. The berserker should only touch the icon while it still exists, so level changes do not crash or corrupt memory.

Today OfferFatality and EndFatalityOffer both guard the icon call with a plain null check on fatalityIcon. That pointer is only a raw handle to a system the particle manager owns. Nothing clears it when the manager destroys that system, so during level unload the berserker can call SetActive through a stale pointer. Being notified on destruction would need hooks in the particle code. The cheaper route is to ask the manager, before touching the icon, whether it still lists it. I'll compare fatalityIcon against what FindSystem returns for kIconPad and kIconKeyboard. That covers both icon kinds, since the icon chosen depends on whether a pad is connected.

The check goes into one const helper, FatalityIconAlive, declared in the header with a comment giving the reason. Both call sites use it. It returns false when there is no icon or no manager instance. It is still fine to reset fatalityIcon to null afterwards. A test should tear down the particle systems while a fatality offer is live, then end the offer without crashing.